The game code's notion of the program currently offers only a message box. There is no way for it to start the application on the desktop, run its message loop until the last window closes, or check first whether a display exists. The program needs this to actually run as a windowed application.

Right now TApplication is a bag of statics. Its only member is MessageBox, which shows a modal box over an owner TWindow, or answers from the ModalHooks queue. Nothing in it owns the Qt application object or drives the event loop, so whatever starts the game has to do that outside the abstraction. I want TApplication to be the one application object. It gets a constructor taking argc and argv, and the reference to argc matters because QApplication keeps it and may edit it. It holds the QApplication through a unique_ptr so the header only forward-declares QApplication and does not pull in Qt headers. Run returns the exit status once the last window closes. Copying is deleted because there is exactly one.

Constructing QApplication with no display probably aborts. That is why a static DisplayAvailable lets callers, and headless tests under ModalHooks, check first. It should also return true when a platform was chosen explicitly, for example an offscreen one. MessageBox stays static, so it keeps working with no instance. The destructor must be defined where QApplication is complete. Tests should pin DisplayAvailable for both cases: no display, and a platform set explicitly.